Sources whose banner gives a duration of 100 hours or more, such as a header claiming 1,193 hours, are listed as having an unknown length. The probe keeps only the first 8 characters of the duration, and the time reader takes the hours as two digits. A real duration of "100:00:00" or "1193:02:47" should be listed as that duration, like any other, with a share-done progress line. A duration text that is cut short, or is not a duration at all, should still count as unknown but still be added. The tests should say this.

In this test file, the cases for `SourceFromProbe` treat "1193:02:" as the "1193 hours claimed" case, which is added with `kUnknownDuration`. The comment describes it as "a header claiming more than 99 hours". That fits how things work today. The probe stores only 8 characters after "Duration: ", and `HmsToSeconds` reads hours at position 0, minutes at 3 and seconds at 6, all two wide, so a three- or four-digit hour count never parses. My fix sits in the probe scan and in `HmsToSeconds`: hours may take from two to five digits, and minutes and seconds shift along after the hours' colon. This file then has to stop presenting long durations as unknown.

The "1193:02:" text still comes up. A duration cut off after its minutes has no seconds piece, so with the new `HmsToSeconds` it probably still reads as 0, and `SourceFromProbe` should still add it as unknown with the same fallback rates. I keep both cases with their expected bitrates ("768"/"128", and "800"/"100" when a total is given). I rename them "a cut duration", because the point is now the truncation, not the hour count. The comment changes the same way. I also reflow the long initializers onto several lines.

A new test should fix the positive side. "100:00:00" and "1193:02:47", given with a total, video and audio rate and a size, must produce an info whose `duration` equals the text exactly. That guards the boundary just past two digits and the largest real-world claim. I am not testing the five-digit limit or int overflow here; those belong with the `HmsToSeconds` and probe-text tests. The batch test's expectation for claims_1193h.mkv also changes, from "0:00 done" to a percentage line.